Drawing the confidence and prediction bands around a fitted curve evaluates the model more often than it needs to. Each plot column gets a separate evaluation for the curve value, plus its own band evaluation, and the whole pass repeats for each shaded band. The band query should hand back the fitted value along with the half-widths, so that one evaluation per column is enough to draw both bands.

Right now FitBands exposes two entry points. Value(x) evaluates the model under QuietNumerics. At(x) evaluates the same model again, takes central-difference gradients and returns only the confidence and prediction half-widths. The band drawer calls Value and At for every column, and it does so once per band. That means the model's value at x is computed at least twice per column per band, and At repeats its gradient work for each band. At already computes y internally, so the cleanest fix is to return it. I'll add a value field at the front of HalfWidths and drop Value altogether, rather than keep Value and cache results on the drawing side. With one source for the centre line, the value can't drift from the one the widths were computed around.

Edge cases. If y is not finite, all three fields are NaN. If a gradient component is not finite, or the spread g'Cg is negative or non-finite, y is still returned with NaN widths, so callers still get the value where the model works. The drawing code needs restructuring to evaluate At once per column, build optional edges for both bands and then fill each band's runs. The test that used Value(4.5) now reads At(4.5).value. Tests should check that value matches the closed-form model and that the half-widths are unchanged.